When I step to the next or previous preset and the one I land on is damaged or not a preset at all, stepping probably stalls on it instead of moving on. I want stepping to pass over any file that refuses to load and keep going the same way, trying each file no more than once, wrapping round the list if needed. If no other preset loads, the current preset and the sound should stay exactly as they were, so one bad file never traps me.

Stepping goes through loadAdjacentPreset with a delta of plus or minus one, starting from currentPresetFile and moving through the ordered list that getPresets returns. As far as I can tell, it picks the neighbour and tries to load it. If that file is refused, the step probably ends there, so the user keeps landing on the same broken neighbour. The refusal rules elsewhere are getting stricter, covering wrapped exponents, comma decimals and a lone byte-order mark, so more files will be refused and the problem will come up more often.

I want the step to keep walking in the same direction past refused files and stop at the first one that loads. A plain "try the next one" loop is not enough, because the list wraps. The "[All]" part is probably followed by per-folder parts that list the same files again. Going forward from B with C broken should wrap round and arrive at A by way of the "User" part's entry for it. Going forward from A with B and C both broken reaches the current file again, and that must count as nothing else loading. So the walk has to stop once it has tried every entry, and it must not re-apply the current preset.

The test writes A, B and C under User and takes their order from "[All]", because the file system decides that order. For each case it rewrites the files as either a valid tree or "not a preset". It then checks two things: where currentPresetFile ends up, and that applied holds exactly one load, or none when nothing changes. The cases are: skipping one file forward, skipping one file backward, wrapping round, nothing else loading, having no current preset with the first file broken, and every file broken.